The host-editor exercise test hard-codes 57 as the parameter count. It checks that count in the report, and 57 × 5 in each round's valuesSent. Adding or removing a parameter breaks the test even when the behaviour is fine. The expected count should follow the plug-in's own definition of its parameters.

Today this test runs the built plug-in through the host runner and reads the JSON report. It checks that "parameters" equals the literal 57, and that every round's "valuesSent" equals 57 * 5, since five values go out per parameter per round. The same magic number is spread across several test files. The count is also being centralised in a parameter table, so it already has a name: klv2850::numParameters, declared in core/ParameterTable.h. I'll include that header and compare against the constant, keeping the factor of five for the per-round total.

I could switch to ids::numParameters, but the editor coverage test is moving off that name too, so it's probably best to use the table's constant everywhere. The layout test keeps its explicit list of expected ids and checks its length against numParameters. That test still pins the real count, so making this test relative doesn't hide a dropped parameter. The other checks stay as they are: finite audio, more than 100 audio blocks, heap growth under 1,000,000 bytes, and no mismatches.